The update job file is assembled field by field in three places: the update dialog, the CLI update command and the CLI job command. The fields are the device address, update option, read-back flag, MASTER folder and project folder. Those copies can drift apart. Every entry point should build the job for the open project the same way, so the external update program always gets a consistent file.

Right now TFBoot::Compile_XML_Parameter_New_Boot creates an UpdateJob and sets five fields. Three come from the dialog: deviceAddress(), m_options->currentIndex() and m_readBack->isChecked(). Two come from the workspace: Master_Dir and Project_Dir. Then it writes the job to workspace.updateJobFile(). Run_Update_Command and Cmd_Job repeat the same five assignments, using their own argument sources. I want one place that knows a project job takes its firmware from MASTER and its banks from the project's bin folder. So I'll add a static factory on UpdateJob that takes the workspace and the three per-call values. I prefer that to a ConfigWorkspace method, because the job owns its own layout. A forward declaration keeps the UpdateJob header light.

Each caller stays in charge of where its values come from. The CLI commands still negate --no-read-back and still call option.toInt(). The dialog still reads its own widgets. Writing and error handling stay with each caller. A test should pin that the factory copies each argument and both workspace folders unchanged. It should also check that the written file matches what the old inline code produced.